Anyone reading the table list that buildTables() returns may think EQUIPAMENTO already carries the IATA aircraft type column. It does not, because these are the version 1 tables and version 2 adds that column later. The code should say so, so nobody "fixes" the definition and breaks migration from version 1.

buildTables() pushes TableDef entries one after another. The EQUIPAMENTO entry has CDEQUIP as its key plus the string columns SGEQUIP and DSEQUIP, and its foreign-key list is empty. Version 2 probably adds CDIATA to this table through a schema upgrade step that I still need to look at. If someone adds CDIATA directly to this definition, a database built from it would already have the column, and the upgrade that adds it would then probably fail or be skipped. So this list has to stay exactly what version 1 creates.

I am not moving or renaming anything. The smallest fix is a comment placed just before the EQUIPAMENTO push that says version 2 adds CDIATA and that these tables are the version 1 ones. No behaviour changes, so no new test is needed. Any existing test that builds a version 1 database and upgrades it should keep passing, and that kind of test is what guards against the definition changing.